The run record JSON does not say whether the run wrote periodic checkpoints or whether it was resumed from one. Someone reading a finished record cannot tell how the chain was produced. The record should state the checkpoint interval and, for a resumed run, the first cycle this process ran.

RunRecordJson writes the inputs, preparation, chains, timestamps and sweep counts. Nothing in RunRecord carries --checkpoint-every or --resume, so a resumed run's record looks just like one that started from scratch. I'll add two fields to RunRecord. checkpointMinutes defaults to 0.0 and resumedAtCycle defaults to 0. SampleAndReport fills them from options. For resumedAtCycle it uses chain 1's saved cycle plus one, since that is the first cycle this process actually runs.

In the JSON I'll write null rather than 0 when a feature is off, matching how "ended" is null while the run is running. That makes absence explicit and avoids a zero minute interval that looks real. Using 0 as the "off" value only works because a resumed run always starts at cycle 1 or later. That probably holds, but it's worth checking how cycles are numbered. Tests should pin down three cases: both keys are null for a plain run, the interval appears when --checkpoint-every is set, and the resumed cycle is the checkpoint's cycle plus one.